Two of the panel tests are hard to read. The one checking that "Set" keeps the exact coefficients and gravity behind fields the user did not type lists a table of anonymous structs that repeat the same numbers four times. The mode-switching test runs a three-row table through a loop full of conditionals, which hides the actual click-and-type sequence. I want both rewritten so a reader sees at a glance what is done and what is expected. Coverage and the asserted values must stay exactly the same, and a failure must still say which case broke.

Right now SetKeepsTheExactValuesBehindTheFieldsNotTyped walks over four struct rows. Each row holds the typed field id (0 for none) and the expected viscous, coulomb and gravity-x values. Each pass builds an ArmSetup with "0.12345", "0.06789" and "0.01234, 0, -9.81", and checks the rounded texts "0.123 0.068". It types "0.5" into the chosen field if there is one, clicks kIdSet, and compares three members one by one. The rows differ only in which slot becomes 0.5. ChoosingAModeWritesItsOwnVectorIntoItsInput loops over three steps and branches on a null string and on whether the input is kIdJointAccel to decide whether to click kIdSetAccel.

The trouble is that the table repeats the base numbers row after row and leaves the reader to spot the single 0.5. The expected values can be derived instead. I keep an array of the three field ids and start expected from the base values {0.12345, 0.06789, 0.01234}. I then loop over typed in {0, kIdViscousFriction, kIdCoulombFriction, kIdGravity}. Where the field matches, I type "0.5" and set that slot of expected to 0.5. A typed value of 0 matches no field, so that pass checks the untouched case with no special branch. Once Set is clicked, I read the arm once and compare one Vec built from viscousFriction, coulombFriction and gravity(0, 0) against expected. I stream typed into the failure message in place of SCOPED_TRACE. EXPECT_EQ sees the brace initializer's commas as macro arguments, so it needs extra parentheses. The comparison also relies on Vec having equality and being printable, which I believe it has, but I should confirm. The comparison stays exact, not near: the whole point is that the unrounded value survives.

The mode test has only three steps and never repeats a pattern, so a table buys nothing. The loop's branches, the null check and the "click Set only for acceleration" rule, are themselves what make it hard to follow. Writing it out in a straight line is clearer. Click Inverse and expect kSixZeros in kIdJointAccel, then type "3, 4" and click kIdSetAccel. Click Forward and expect the earlier-set torque "     1,      2,      0,      0,      0,      0, ". Type "typed, not set" into kIdJointTorque without setting it. Click Inverse again and expect "     3,      4,      0,      0,      0,      0, " back in kIdJointAccel. Each EXPECT now points straight at the step that failed, so no trace is needed.

The text after the last Forward step was never checked before, and I keep it that way. The unset torque text is typed only so that the switch back has something to ignore. The behaviour the tests pin down does not change. Set reads only the typed field and keeps the exact hidden values behind the rest. Each mode shows its own last-set vector after a switch, and unset typing does not leak into it.

The same simplification fits other tables of anonymous structs with SCOPED_TRACE in the project's tests. Those probably deserve the same pass, using tuples, pairs or folded loops with the case streamed into the message. For this file, only these two tests need to change.